Today, when the driver fix starts our own installer with administrator rights, the installer reports its failure through a file in the temp directory. That means we set up and clean a work directory and pass its path along. I want the result to come back from the installer itself, with no file left behind. Also, the fix should not ask for administrator rights for a program that anyone but the administrator could change. In that case it should give the user a clear sentence on how to set up the access without us.

Right now fix_driver asks SystemPaths for temp_directory and prepares a work directory under it. The tests expect that directory to have mode 0700. It then removes any old result file and calls run_elevated with the installer switch plus the result file path. That call answers only an int exit code. On a nonzero code it reads and trims the file, and falls back to "Driver installation failed (exit code N)." The file exists only to carry a sentence out of the child. So I'd rather have the Elevation seam capture the child's standard output directly. The installer writes "OK" or its failure sentence, and run_elevated returns both the exit code (still -1 when unreadable) and the first 4 KiB of that output. With that, temp_directory has no caller left, so SystemPaths shrinks to executable(). The launch then takes the switch alone.

Separately, Elevation gets a check on the program before any prompt. It allows only a program nobody but the administrator can change, and otherwise returns the finished sentence for the user. fix_driver calls it on the executable and fails with that sentence verbatim, without launching. The fakes need matching updates. FakeElevation records what it checked, answers a configurable result, and returns configurable output. FakePaths loses temp_result. The demo's GrantingElevation passes the check and returns exit code 0 with "OK\n". The real backends and the installer mode's output probably need a look too. Tests should pin that the executable is checked exactly once, that the arguments are just the switch, that nothing appears under TMPDIR, and that a refused check prevents any launch.